When the Help menu item or a More Apps row cannot hand its address to a browser, for example on a desktop with no browser, nothing visible happens. The user should see an alert explaining that the page could not open, with the address and a way to copy it.

Today the Help entry in AppMenus passes hooks_.openUrl straight to Velloway::MenuHelp::page, so a false return from the opener goes nowhere. MoreAppsView::open does the same work itself: it calls opener_ or QDesktopServices::openUrl, and if that fails it only logs "could not open". Its comment assumes the desktop shows its own error, but a desktop with no browser may show nothing. I want one shared openLink in a kit header that takes a parent widget, the URL and the opener. It logs the failure and, when the opener returns false, puts up a QMessageBox parented to that widget. Both callers then behave the same. In AppMenus I wrap the page callback in a lambda that calls openLink with &window_ and hooks_.openUrl, so the alert appears over the main window. The lambda captures this, so window_ and hooks_ need to live as long as the menu action does, which they probably do because the action belongs to the window.

The test needs a fake opener that returns false. Triggering menu-help should call the opener once and leave a visible alert, found by its object name, that reads "Couldn't open the page". Its informative text should end with the URL, and its copy button should put the URL on the clipboard. Closing the alert should delete it. A More Apps row click should produce the same alert, a successful open should show no alert, and exactly two warnings should be logged.